A batched draw call can hold thousands of rectangles, and today it reaches GL as a single draw. On llvmpipe, the software rasterizer that headless and CI runs use, a draw that long gets split internally into runs that don't line up with whole quads. In those runs the quads lose the fast path that sets up and bins a quad's two triangles as one rectangle, so rectangle-heavy frames render slowly. Long draws of rectangles should stay on that fast path, with identical pixels and unchanged ordering.

Right now DrawVertexSlot walks the slot's draw-call table. For each entry it sets blending if needed, binds the texture, and issues one glDrawArrays over draw.first and draw.count, however large count is. llvmpipe feeds a draw to its set-up in runs of at most 4,095 vertices, and it only treats a quad's pair of triangles as one rectangle when a run's length is a multiple of six. A single long draw gets cut at 4,095 boundaries, which are not multiples of six, so most quads go through the slower general triangle path.

The fix goes where the GL call is made: for GL_TRIANGLES I issue the draw in pieces of 4,092 vertices, which is 682 whole quads and the largest multiple of six under 4,096, and the last piece takes whatever is left. I'll add a static_assert that ties the constant to both conditions. I don't want to cap the draw-call table or the batch size instead. That would flush, or start new table entries, far more often, and would also affect how shapes share draw calls. Other primitive modes keep a single draw, since their run is draw.count. A draw of zero vertices issues nothing. A remainder that is not a multiple of six only affects the final piece. Splitting a triangle list at multiples of three keeps every triangle whole, so the output stays the same, and the pieces go out in order. I'll also fix the header comment so it stops saying one GL call per run.

The test should put thousands of overlapping 1x1 rectangles into one draw call, with three per pixel where only the last has the right colour. Piece borders then fall inside those triples, so a piece that is dropped, repeated or drawn out of order leaves a wrong pixel. It should also check that nothing is drawn outside the square.